The crash-safety test that kills a year rollover partway through does not reliably cover the whole rollover. It measures the rollover's duration once, in the test process itself, and then kills children at purely random moments. That measurement need not match how long a freshly forked child takes, and random moments can bunch up, leaving whole stretches of the rollover, such as writing the archive, never interrupted. The kills should land in every part of the rollover and a little past its end, so the test actually shows that every interrupted moment leaves either the old years or the new ones along with their archive.

Right now the test loads the table and runs `openNextYear` in the parent to time it, asserting that it opened. Each try then forks a child that loads and rolls over, and kills it after a delay drawn uniformly from zero to one and a half times that duration. I see two weaknesses. The timed run happens in a process whose state differs from the killed children's, because the child pays for the fork and runs in a fresh copy of the process, so `took` can misjudge the window the kills should cover. And uniform draws over a short run of tries can miss phases entirely, which matters more now that the rollover no longer copies the table and archiving compares files piece by piece. Both of those probably change where the time goes.

My plan is to put the child's body in one lambda, `rollInChild`, and use it both for the timing run and for every killed try. The timing then covers exactly what gets killed, from fork to exit. The timing child is waited on, and the database it leaves behind is the `newBytes` reference, as before. I lose the direct assertion that the status is Opened, so the later comparison against `newBytes` and the archive has to be what catches a rollover that failed. I should confirm that it does. I also assert `child > 0` in the parent, so a failed fork is caught.

For the kill times I split one and a half times the duration into twenty slices. Try number `kills` sleeps `slice * (kills - 1)` plus a random amount within one slice, so successive tries walk through the rollover and past its end. This assumes `kills` counts from one. If the loop runs past twenty tries, the later kills fall beyond the span, after the rollover has finished. If `took` is tiny, `slice` can be zero, and the distribution from zero to zero still works.